Tests can start a program only inside the one private world that belongs to the test fixture: its home, data, config and registry directories. Tests that need several players running side by side, each with its own isolated directories, have no way to set that up. We need that possibility.

Today StartProgram sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and GLIMRA_REGISTRY_DIR from m_Root. It also makes m_Root the working directory, then starts the process and asserts that it started. Everything is tied to the fixture's member root, so a second program started from the same test shares the first one's data and registry. Players running side by side would then step on each other's logs and settings.

I'll pull the body out into a static StartProgramIn that takes the root as a parameter. StartProgram will forward to it with m_Root and move the environment across. Because the helper is static, other static helpers can use it too, such as a player fixture's StartIn that builds its own worlds. The subdirectory layout stays exactly as it is, so the log path under root/data is unchanged. Existing callers see no change in behaviour. A test should start two players under different roots and check that each writes its own log, which the player fixture's ReadLogIn can read.